The program's single error kind mixes number-reading failures (not a number, ambiguous number, doubled point, trailing digits, number too large) with unrelated ones such as unknown prefixes, missing controls and overlong text. Code that only reads numbers, and the tests and tools that check its refusals, must deal with kinds that can never come from it. Number-reading failures should be a family of their own, with the same kinds, the same texts and the same messages the user sees today.

Right now the number reader throws the general Error with an ErrorKind at five places. RejectTrailingDigits throws TrailingDigits when a hexadecimal prefix follows the mantissa, DoubledPoint when a point follows a point, and otherwise AmbiguousNumber or TrailingDigits, depending on whether a separator mark or a run of group spaces comes before more digits. ScanNumber throws NotANumber when no mantissa is found, and ReadNumber throws NumberTooLarge when the magnitude comes out infinite. Error keeps a kind and the offending text. The free ErrorMessage function and what() switch over every kind, including UnknownFromPrefix, UnknownToPrefix, NoSuchControl and TextTooLong, which this reader never produces.

I want the number failures in their own type, deriving from a slimmer Error that holds only the text. That type owns a NumberErrorKind, a what() and a message() that build the user's wording from Quoted as they do now. I could keep the single enum and tag some kinds as "number" kinds, but every switch would still have to cover kinds it can never see. Splitting lets the compiler confirm that each switch is complete. FloatingPointError stays in the number family even though this file does not throw it.

In this file the change is only a rename at each throw site. The conditions and the text passed along stay as they are. Elsewhere, the test helpers, the fuzz comparison and the conversion tool must catch the new type, and the form's failing-click test must throw it. The prefix, control and text-length errors probably need their own types, and that still needs a look. Tests should check that every refusal row still gives the same kind and that the what() strings and messages are unchanged. A catch of the base Error should probably still catch number errors.